In the ordinary-dating cash discount lesson, the multiple-choice totals can be answered without working the problem. The key is always a whole percent of the invoice amount, and most wrong totals are not. A student who simply picks the choice that is a whole percent of a printed amount does far better than chance. The lesson's distractors should stop giving this cue, so the choices test the arithmetic and not a pattern. The recorded expectations for this lesson's blind, statement, learner and fallback strategies then need to match the new choices, with their descriptions rewritten.

This file holds the expected pass rates that guessing strategies reach on each lesson's choices, with a short note on what each strategy exploits. For "CASH DISCOUNTS: ORDINARY DATING METHOD", kOpenBlind lists "the choice that is a whole percent of a printed amount (types 1-2)" at 41.3. kOpenStatement has a type 1 entry at 36.7 for that cue and a type 2 entry at 54.0. The kFallBack note for type 1 admits the gap: the percent one point off is a whole percent of the invoice as the key is, "which few slips are". So the whole-percent property marks the key, and fixing it belongs in the lesson's generator, not in this table.

In the generator, MakeChoices is being reworked. Type 1 totals now come from a slip on the amount and sit above or below the key alike, and the OnKeyEnding helper goes away. The slips of a whole step are the shipping left out, the shipping subtracted or added twice, the discount taken twice, and the invoice amount alone. These are whole percents of the invoice just as the key is, but they lie below it except where the shipping is below the discount. Mirroring a wrong total "as far, or at the same ratio" gave values no mistake produces and mostly broke the whole-percent property, which is how the cue arose. I considered keeping that mirroring and forcing the mirrored value onto a whole percent. I prefer a real slip: where the wrong amount must lie above the key, use the discount percent one point lower. That is still a whole percent of the invoice and is no slip on these terms, so it is spread. The kFallBack note should say exactly this, and its figure rises from 57.7 to 78.2.

Type 2 changes as well. The second period's key now sits a little more often high, where the other periods leave few keys. Once type 1 no longer carries the whole-percent cue, the kOpenBlind entry for this lesson should record the strongest blind cue left. That is the key's usual rank given the payment's day, on type 2, at 20.9. The statement entry for type 1 goes, and the type 2 statement note is rewritten at 41.1. Its points: past the discount periods the key is the bill, the largest total. In the first period only the slips on that period's own total lie below the key. The terms give only three totals, so among four choices the key is one of three at best.

The kOpen entry moves from 34.3 to 33.9. Its comment should add that the bill stands farthest from its nearest neighbour, because only the other periods' slips sit beside their totals below it.

For kOpenLearner, the type 2 note changes to say that the slips on a period's total sit just beside it. Those slips are the shipping discounted too and the discount figured on the amount due. The three totals stand a point and a point or two of the invoice apart. Its figure is 55.9. A new type 1 learner entry at 43.5 is needed, because the wrong amount is now mostly a whole-step slip below the key. The key's amount therefore stands to the other in a few fixed ways that a learner can pick up.

The tests that read these tables should pin each figure for this lesson within the usual tolerance. They should also show that a whole-percent pick on type 1 no longer beats chance meaningfully. The exact values depend on the generator's draws, so I will take them from the simulation runs, not estimate them. The other lessons' rows should be left alone.